A person should be able to ring one of our bells from the keyboard while the robot rings the rest. Today striking is judged only as our own bells against the band. The person's blows need figures of their own, kept out of the band's spread. At the end of a touch the person rang in, they should see a striking chart with their bell highlighted.

At present StrikingWatch::blowHeard takes a bool own, and every blow is filed under either the "own" or the "band" ringer name. StrikingFigures carries only own and band, and judge sorts the analysed ringers into those two slots. A bell rung by a person at the keyboard would therefore land in our own bells' figures and widen their spread. I swap the bool for a three-way Ringer enum (Own, Person, Band) instead of adding a second bool, so a blow can never be both. I add a person slot to StrikingFigures and a chartSvg field to StrikingSummary for the end-of-touch chart. The ringer names become what the chart shows: "Tolvane", "You" and "Band". The new chartSvg(title) hands the blows and their analysis to striking::strikingChartSvg, with the person's name marked for colour.

Callers have to change too. The engine's noteBlow decides Own through robotRings, then Person through the slot's byHand, and Band otherwise. The existing tests that build a summary need the extra person and chart fields. A test should pin down that a Person blow lands in figures.person and is not counted in band, and that Own and Band blows are sorted as before.